The end-to-end tests each build their own copy of the scaffolding that brings up every window of the program against the simulated module on a pseudo-terminal. Each copy fills in the password, connects through the Connect button and opens the status window through its button. These copies have already drifted apart: one wraps the serial device for fault injection, one watches status bars, and each hard-codes its own port name and settings path. Every test should share one rig. Each test should give only its port name and settings file, so that fixes and setup steps land in one place.

In this status test file, an anonymous-namespace `WindowsRig` starts the `KorvantaSim` on "COM86" and wraps a Qt serial device in a `FaultySerialDevice`, keeping a raw pointer to it. It builds `TelvoraWindows` with `endToEndTimings()` and a setup.ini inside its own `QTemporaryDir`, and it sets the password field to 1234. The fault-matrix test has a near-identical `Rig` with its own connect routine, status-text collection, `pump` and `inStatusWindow`/`pollFor` helpers. The duplication is the whole problem. I am moving the rig into a shared support header, windowsrig.h, and both files include it.

The shared `WindowsRig` takes the COM name and the settings path, because those are what differ between the files. Here I pass "COM86" and a path under `m_home`, so the rig no longer owns a temp dir. It also takes over opening the status window. My `withStatusWindow` will just call `m_rig->inStatusWindow` with a lambda that still checks the status form is the active modal widget before running `inside`. Today the local version also sets a `ran` flag and verifies it after pressing btStatus, so a window that never opens fails loudly. The shared helper should keep that guarantee, or a silent skip becomes possible. The fault-matrix `Rig` derives from `WindowsRig` and keeps only what is specific to it: the phone number field and the last `ConfigTransfer` outcome.

This file still reaches `m_rig->sim`, `m_rig->started`, `m_rig->error` and `m_rig->windows.link`, so the shared rig has to expose those under the same names. It probably also needs `device`, if the status tests inject faults. `m_home` must be a temp dir that exists before `init()` runs. The tests themselves should pass unchanged: connecting, polling in the status window and closing it must behave as before.